Finding each character's length and lower-case form for bytes from 0x80 up costs a check of whether the platform was asked about that byte yet, on every byte of every fold. Once a byte is known, it should cost only a table lookup, with the same results.

Today CharacterLength calls KindOf for every byte from 0x80 up. KindOf tests byteKinds_ for kUnknown and calls LearnKind if needed. LowerSingleByte does the same with its own lowerKnown_ flags. So the hot path carries a branch for bytes that are learnt once and then never change. My plan is to flip the default. Both tables are filled before any byte is learnt: ASCII gets its fixed lower case, and every byte from 0x80 up counts as one that may start a multibyte character. CharacterLength then never returns 1 for an unlearnt byte from 0x80 up. It sends the byte to a slow path, MultibyteLength, which learns it. If the byte turns out not to be a lead, that path returns 1. The UTF-8 two-byte shortcut skips learning, but it returns 2, so the single-byte lower table is never read for that byte.

This means both constructors, the nl_langinfo one and the GetACP one, have to fill the tables first. PlatformLowerSingleByte must stop calling KindOf and use PlatformByteKind directly. It then no longer caches the kind of the lower byte, which is harmless. FoldEach can read lowerSingleByte_ and mayStartMultibyte_ directly. Tests should check that the first and later folds of high bytes give the same result, including lone lead bytes in code pages.